The NPC page has no way to reach its help topic. The Dialog page offers a "Help:" picker with a Go button. On the NPC page a user has to leave the page to find the "NPC Creation" help. The page should gain the same kind of help row below "More NPC". It should offer "NPC Creation" and open that help when Go is pressed, just as the Dialog page's help does. The new row must not widen the narrow side page. The scrolling page frame and the check-box/toggle-label pieces should look and behave the same as on the other generator pages.

Today TNpcPage builds its own frame. It makes an outer QVBoxLayout with no margins and a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. Inside that sits an "NpcPageContent" widget with a vertical layout using 8-pixel margins and 6-pixel spacing. The file also has two private helpers. `box` makes a named QCheckBox with a given checked state, and `toggleLabel` makes a named TLinkLabel. Other pages need exactly these pieces, and the Dialog page is about to share them. Keeping private copies here means the pages can drift apart in margins, scrolling or naming.

So I will move to the shared page parts. `ScrollingContent(this, "NpcPageContent", 6)` gives back the content layout, and I take `content` from its `parentWidget()`, so every widget created later keeps the same parent as before. `PageCheckBox` and `ToggleLabel` replace `box` and `toggleLabel` one for one, and the object names and initial checked states stay the same. I still need to confirm that the shared scroll helper keeps the 8-pixel content margins, the no-frame style and the hidden horizontal bar. Otherwise the page will look subtly different. The QScrollArea include can go once nothing here uses it.

The real gap is help. I will add a row after Button145 and before the final stretch. It holds a "Help:" label (Label21), a combo (ComboBox5) with the single entry "NPC Creation" selected, and a "Go" button (Button131) marked with the `smallButton` property. The names match the Dialog page's help row, so styling and any name-based lookups treat the two alike. The combo gets a horizontal Ignored size policy and a stretch factor of 1. Its width then follows the page instead of its text, which matters because the side panel is narrow and the scroll area never scrolls sideways. The row uses 4-pixel spacing to stay compact.

For the action I want to reuse the Dialog page's help handler rather than write a second one that maps topics to help pages. So Go connects to `TDialogPage::Button131Click`. Writing the connect with a TDialogPage member and this page as context only makes sense if that handler does not depend on a TDialogPage instance, probably because it is static or shared. I have to check that before relying on it. I also need to check that it resolves "NPC Creation" correctly when it comes from this page's combo and not from the Dialog page's own list.

Other code needs a look too. Anything that enumerated or cloned the NPC page's widgets may now meet ComboBox5, Label21 and Button131, because the header gains these members. The main frame now builds the Dialog page next to this one, so duplicate object names under a common parent should not confuse lookups by name.

Tests should pin down a few things. The NPC page's content widget is still named "NpcPageContent". The check boxes and toggle labels keep their names and checked states. The help combo offers exactly "NPC Creation" with index 0 selected. Pressing Go opens one address through the default handler, which the test can intercept with the existing override the Dialog page tests use, as they do for their help links. The test should also check that "More NPC" still emits moreNpcRequested and that the existing toggles and combos still react as before.